The disk frame keeps only the sine and cosine of the centre's heliographic longitude, so code that needs the longitude itself has to rebuild it with atan2. Both the point locator and the render test do this. The longitude the frame was built from should be readable directly.

The frame stores sinL0 and cosL0, and Locate rebuilds L0 as atan2(sinL0, cosL0) before adding the central-meridian distance. It then wraps the result with fmod after adding 4π. The render test's pngOfTheDesignSize does the same atan2 to find the disk-centre longitude, which places the grid cell it samples. Reconstructing the angle from its sine and cosine is roundabout. It also ties the test to an internal detail.

I am giving DiskFrame an l0Rad field, filled wherever sinL0 and cosL0 are set: in OrientedDiskFrame from its l0Rad argument, and in FrameOfState from state.L0Copy. Any other place that builds a frame still needs a look. In Locate I read the stored angle and wrap it with longitude minus a full turn times the floor of longitude over a full turn. That gives [0, 2π) for any input, not only inputs above −4π. In the test, centreLongitude comes from frame.l0Rad. I am also dropping the unused kDesignWidth and kDesignHeight constants. The test should still find its cell at the same pixel.